The scanner service tests pick a random loopback port and assume that their client reaches the service they started. Another program, or another run, can hold that port, and then the test silently talks to the wrong process. Tests need a way to confirm which process is listening on a port. They also need a way to count the open descriptors of a process, so they can watch for leaks.

The test helper header today offers FreePort, BindLoopback, ConnectLoopback and WaitFor. FreePort only checks that a bind works at that moment, so once the service starts, nothing confirms that the listener on 127.0.0.1:port is the service. Port 3333, the suite's default, can also be picked whenever a bind there works at that moment, even though a running suite and one test listen there. I am declaring ListensOn(pid, port). It finds the LISTEN entry for the loopback address in /proc/net/tcp, takes its inode, and looks for a matching socket link among the process's fd entries. A connect-based check would not do, because it cannot tell which process answered.

OpenDescriptors(pid) counts /proc/PID/fd entries and returns -1 when the directory cannot be read, so a caller can tell an unreadable directory from a real count. This is probably for leak checks across connections. The service tests should wait on ListensOn after starting the service and fail with the port in the message. FreePort should skip 3333.